A read-only block pool indexes the segment files on open or reload. It then serves reads from that snapshot. Every read reopens the segment file by path. When the writer compacts a segment away between a reader's reloads, the reader's lookups, iteration and scans of that segment fail as if the file were missing, even though its index still points there. A reader should go on serving the state it indexed until its next reload, even after the writer deletes files. This matters because readers and the writer run concurrently.

Today `Segment::open` opens the file, reads the header to learn the format version, and then lets the descriptor close. It returns a plain value that holds only the path, size, id, version and filesystem pointer. `read_record` and `read_record_bytes` each call `fs->open_read(path)` again. `SegmentReader::open` takes a path, and `scan_segment`, `for_each_cell` and compaction all reopen by name. For a reader process this is the problem. Its published state refers to segments by path. Once the writer compacts a segment and unlinks the file, every later open of that path fails until the reader reloads and drops the segment. An open descriptor to an unlinked file, though, keeps the data readable.

So I want a read-only pool's segments to keep the descriptor they were opened with and route all reads through it. I add a `held_file` member to `Segment` as a `shared_ptr<const fs::File>`. Segments are copied into snapshots and lists, so a shared pointer lets every copy use the same descriptor, and the last copy closes it. That makes the lifetime follow the state that references it. I don't make `Segment` move-only or put a raw `File` in it, because the value semantics are used all over the pool. `Segment::open` gets a `hold_file` flag that defaults to false, so writers and other callers keep today's open-per-operation behaviour. When the flag is set, the descriptor already opened for the header read is kept instead of being dropped.

On the read side, I add a small helper that returns either the held descriptor or one opened just for this read, stored in a caller-owned `File`. Both `read_record` and `read_record_bytes` use it. `SegmentReader` needs to share the descriptor as well, so its member becomes a shared pointer too. Then I add `SegmentReader::open(const Segment&, window)`, which uses `held_file` when it is set and otherwise falls back to the path overload. `scan_segment`, the iteration readers in `for_each_cell` and the compaction reader should all switch to this overload, so no path bypasses the held descriptor.

A file shorter than the header is still a valid empty segment. The held descriptor must still be kept in that case, so I build the segment first and only fill in `format_version` when there is a full header. Magic and version checks still fail the open. Holding descriptors costs file handles, so the pool caps held segments at `MAX_HELD_SEGMENT_FILES`. Segments beyond the cap read by name and behave as before. Because the index loop counts segments in file order, the held ones are probably the lowest ids, which are the most likely compaction targets. That assumes the file list is sorted, which I still need to check. Only `Access::ReadOnly` holds files. A writer compacts its own files and drops them from its state anyway.

The `Segment` header comment saying every operation opens its own descriptor needs updating, along with the `reload` documentation. Doing a reload replaces the state, and the old segments close their descriptors once nothing else references them.

A test should open a read-only pool, then have a writer compact a segment away. The reader should still read the cells it indexed from that segment, through both lookup and `for_each_cell`, until it reloads. After the reload those entries should be gone. A second test should go past the cap and confirm that the segments beyond it read as missing after compaction. One more case should cover a held, header-less empty segment.